On the General page of the to-do property sheet, the date-picker calendar does not show properly when the page opens. The group frame drawn around the page's controls appears to hide part or all of it. The calendar should appear whole and usable next to the other controls, because users pick a due date from it.

In `OnInitDialog` I take the placeholder rectangle, convert it with `ScreenToClient`, and create the `CTuvoUIDatePicker` in it. The last two arguments I pass are `calendar.Width()` and `calendar.Height()`. After that, a loop chains the controls in z-order, each one placed after the previous. The calendar clips its siblings, so any sibling above it in z-order, such as the frame `IDC_TODO_GENERAL_FRAME` that encloses everything, cuts that area out of the calendar's painting. Nothing currently puts the frame below the calendar. I also suspect that forcing the placeholder's size is wrong for the picker. Passing -1, -1 probably lets it use its own size, but I need to check what the picker does with those values.

I could drop the clipping style or add the frame to the ordering loop. Dropping the style would make overlapping painting worse. The loop's list covers real controls, not decoration. Sending the frame to `wndBottom` after the loop works whatever order the loop sets. `GetDlgItem` can return null, so I guard that call. The property-sheet test should assert that `m_pCalendar` exists and `IsWindowVisible()` is true when the page opens.